When a caller has just found that nothing exists at the output path, starting the output still examines that path again. That costs an extra lookup on every conversion. The caller should be able to say the path was found free so the second look is skipped. Whatever appears there before the output is put in place must still be kept or replaced by the same rules as before.

Today `beginOutput` always checks what stands at the path against `ExistingOutput` before it opens the temporary file. `convertRequest` also runs `namesSameFile` on the input and output paths. A caller that has just found the output path free, without even a link there, pays for those checks again for nothing. I'll add an optional `absent` argument to `beginOutput`, defaulting to false so existing callers keep today's behaviour. When it is true, the up-front check is skipped. I'll record `absentWhenBegun` and `existing` in `PendingOutput` so the check can happen at commit time, and only if something is in the way. `writeOutputFile` passes `request.outputAbsent` through. The same-file guard is skipped in that case, because a free path names no file.

The edge cases are a plain file, a Word document or a folder appearing between begin and commit. Each must get the result `ExistingOutput` would have given at the start. A replaced file keeps its permissions, and no temporary file is left behind. A test should pin down all of these. On glibc I also want the stream to write to the unnamed file's descriptor without owning it, so the descriptor survives long enough to link the file into place. For that, `PendingOutput` gets a `descriptor` field.